Viewing selected entries should not open an editor on a file that failed to extract. Today, when extraction fails, the user sees "err" and the editor still opens on whatever sits at that path in the temporary folder: an older copy, nothing, or something else left there, but never the entry they asked for. A failed entry should get "err" and no editor. The other selected entries should still open normally.

In ViewEntries, every selected row with an entry gets RunOrReport on the extract command and then an unconditional StartEditor on folderText + "/" + entry. A comment above StartEditor even defends this: the editor starts after a failure because "err" has already told the user. The trouble is what the editor opens. After a failed extraction, the file at that path is not the entry. It might be a stale copy from an earlier view, missing, or something else placed there beforehand, and the editor would open it as if it were the entry. I'll gate StartEditor on RunOrReport's result, so RunOrReport needs to tell success from failure. I still need to check what it returns today. I'll drop the old comment and update the header comment of ViewSelected to say a failed extraction gets "err" and no editor.

The loop must keep going after a failure rather than stop, so the other rows still open. The test should select two rows with only README.TXT failing. It should check that "err" is shown once, with the CRC line, that it still comes fourth in the log, and that the only program started is NOTEPAD.EXE on C.TXT.